The config test that lays a file over the defaults builds its expected heavy-repo lists around a fixed position, so it quietly depends on how many default heavy repos exist. Adding or removing a default breaks or corrupts the test. Expected lists should follow the defaults' actual length.

Right now `longer` copies `d.HeavyRepos`, appends an empty string, then writes "y" at index `7 - 1`. That only means "replace the last default with y and add a trailing empty" when the default list has exactly seven entries. With a different count it either indexes out of range or overwrites the wrong element, so the expected value stops matching the intended case. `heavyNulls` has a similar problem: it copies the whole list, sets the first entry to "x", then resizes to 3, which hides what the expected list is supposed to be.

I'll build both lists directly. `heavyNulls` becomes a const list of "x" followed by the second and third defaults. `longer` becomes every default except the last, then "y", then an empty string. For seven defaults this gives the same result as today, and it stays correct for other lengths. It still assumes at least three defaults. The cases that use these vectors probably need no change, but the inputs should get a check to confirm they still describe "replace the last entry, then add a null".